The scenario host can drive the main AR screen: cards, alerts, sensors. It cannot reach the places list that the main screen opens. Scenarios have no way to open the list, scroll it, tap a row, or raise the phone back upright afterwards. They also cannot run with imperial units, so the list's distance text is only ever checked in metric. I want scenario scripts to open the list, scroll it by a number of points, tap a row by number or by a quoted place name, raise the phone, and choose metric or imperial units in the setup.

Today the host presents the main screen by calling QuorelVC::make() directly. It sets serverPlaces, attribution and the optional delegate on the result. A screen built that way was probably never wired to the storyboard, so its segue to the points list leads nowhere, and opening the list from it would do nothing useful. The setup also never touches the unit preference. The constructor starts console capture and then configures the camera; nothing reads or writes the imperial setting.

My fix is to build the screen the way a real host does. I will register the place-list layouts in the constructor. Then present() will instantiate the screen from the main storyboard with kQuorelVCIdentifier, through LayoutRegistry::shared(), and dynamic_pointer_cast it to QuorelVC. If the cast fails, present() returns quietly. Another option is to keep make() and wire the list by hand in the host. I reject that because the scenario would then test a path the app never takes. Before the camera is set up, a setup flag will write kImperialUnitsKey into the user defaults. After that I call rereadUnitSetting() every time, so a metric run also starts from a known setting.

I am adding four things. The first is openList(). It refuses unless the main screen is alive and on top. Otherwise it calls openPointsList(), runs pending work, and logs how many places the list shows. The second is list(), which returns the window's top view controller cast to PointsVC. The third is scrollList(dy). It drags through the table's middle in quick strokes of at most 80 % of the table height, with a floor of 20 points, and keeps going until less than half a point remains. Then it logs the offset before and after, so clamping and bounce show up in the log. The fourth is tapRow. It finds the first row whose place has the given name, or takes a row number. It rejects a row at or past numberOfRows(). Then it scrolls the row into view, runs pending work, and taps the cell's contentView. If the cell is missing, the result is a miss with a message and not a crash.

There are edge cases. tapRow fails when no list is shown, and when the name is missing from tableData. It also fails when the row is out of range, and it reports the actual row count. Null entries in tableData are skipped while matching names. A negative dy scrolls the other way, because the clamp is symmetric. Raise only logs the action and feeds the sensors at the current time. The sensor plan supplies the upright reading.

Other pieces have to change with this. The header declares the new methods and includes PointsVC. The scenario parser gains the commands "open list", "raise", "scroll list DY" and "tap row N" or "tap row \"name\"". It checks that row numbers are whole, and it lists open, raise and scroll among the commands that need a time. The setup gains "units metric|imperial". The player dispatches the new action types. Includes for DistanceText, LayoutRegistry and Storyboard come in for the unit key and the storyboard constants.

Tests should check the following. Opening the list logs the place count. A scroll longer than one stroke moves the offset by the summed drag. Tapping by name picks the first match, and a row that starts off screen gets scrolled into view and tapped. An out-of-range row or an unknown name fails with the logged reason. An imperial setup shows imperial distances in the list.